When the launcher exits, the second stage copies every file listed in update/cef_update.txt from update to the launcher folder without checking which bytes sit in update. A later run may already have started downloading a newer copy of a pending runtime file into the same place. If that run is closed mid-download, its exit puts the partial file beside the launcher and breaks the runtime. It also drops the resume record the update road needs. The exit should put in place only the bytes the local launcher map names. Anything else stays in update so the download can resume.

Today ApplyPendingCefFiles reads the cef_update.txt list and skips names that are not safe relative names. For every other entry it copies update/<name> over the target beside the launcher and deletes the source. Entries stay listed only if the copy failed, the source still exists and the target is not a folder. Nothing asks whether the file in update is the one the list was written for. The list says "this name is pending", but update/<name> is also where the update road writes its next download of that name. Once a newer runtime download starts, the bytes under that path are a partial file plus a .cfg resume record. An exit at that moment copies garbage into cef/ and deletes the source, and the road loses its resume point.

The check I want already exists in a narrower form. LauncherExeWaitsInUpdate reads launcher_version_map.txt from the base folder, parses it and compares the waiting exe's md5 with the map entry. The local map is the right reference because the road probably promotes it only after the files it names are complete in update. I will pull that logic into two helpers. LocalLauncherMap returns an empty map when the file cannot be read or parsed. MatchesMapEntry looks up the name and compares FileMd5 with the entry's md5. LauncherExeWaitsInUpdate then becomes a single call, and ApplyPendingCefFiles loads the map once before the loop and skips any entry whose source does not match. I prefer a skip over comparing against the target or checking only for a .cfg beside the source. A .cfg check would miss a download that finished on the server's side but was never promoted. The map is the single statement of what the update is.

A skipped entry also does not go into the failed list, so the list can empty out and be deleted. That is intended: the road lists the file again once its download is complete. Keeping the entry would bring the second stage back at every exit for something it must not apply. An unreadable map means nothing gets copied. That is conservative, but the launcher-exe path already behaves this way. After a successful copy I will also delete source + ".cfg", since a record left next to a now-missing file would misguide a later resume. I will update the header comment and the comment on the failed list to match.

Existing tests have to change. The cef entries in the big second-stage test and in the still-running-launcher test now need a map naming their bytes. I will add a LauncherMap helper that builds a flat map from name and bytes pairs. I will also add a ServeGate helper, because the gate URL JSON is repeated.

The new test covers the real case. Set up an old runtime beside the launcher, a pending copy in update and a map naming it. Serve a newer version through a server rule that sends half and then stalls. Start the launcher, wait until the head of the partial file matches the newer bytes, then send SIGTERM. The checks are that the old file stays in place, the partial and its .cfg survive, a.pak (which matches) is applied and its stale .cfg removed, and no .cfg lands under cef/. Every .cfg still in update must have its file beside it. A second run must finish the download, list exactly cef/libcef.so, and its exit must put the newer bytes in place and leave no resume records anywhere.

In the broader second-stage test I will add one file whose bytes differ from the map entry and one the map does not name. Both must stay in update and not appear beside the launcher.